Translations for a language are now embedded as several separate pieces, one per area. Loading keeps only the last piece seen for each language, so strings from the other areas go missing and fall back to English. All pieces of a language should merge into one table, and load errors should say which piece failed. The file's contents should also sit in the project's `vc` namespace.

Right now the Localization constructor loops over kEmbeddedLangs, parses each entry's JSON into a fresh local Table, and then assigns it to tables_[lang.code]. That was fine while each language had exactly one entry. Now the embedded list has several entries per code, one per area, and each assignment replaces what the earlier entries for that code loaded. Only the last area survives. Instead of building a local table, I'll take a reference to tables_[lang.code] and emplace keys into it directly, so entries with the same code accumulate. emplace does not overwrite, so if two areas of one language define the same key, the first one loaded wins. That is acceptable, but keys should stay unique across areas.

When a piece fails to parse, the message currently names only the code. I'll add lang.area so the bad file can be found. That field has to exist in the generated embedded table. I'm also wrapping the file in namespace vc, so the header and callers probably need the same wrapping. A test should load a language split across areas and check that keys from every area resolve.